In the seed data, registration 2 (D00000002, priced at 2000 USD at a rate of 15000) has no cost row in pendaftarbiaya. Its payment, which is probably payment 3, has no detail row in pendaftarbayardtl. The header says money was paid, but nothing records what was billed or which currency the money went to. Any test or screen that reconciles billed, paid and outstanding amounts per registration sees an inconsistent participant. I want the fixture made consistent so that registration 2 has a USD bill and a matching payment detail, the same as the other registrations.

The fixture builds three registrations that have money attached. Registration 1 has a USD row and an IDR row in pendaftarbiaya, and its payments 1 and 2 carry matching pendaftarbayardtl rows. Registration 4 has an IDR cost row, and payments 4 and 5 each have a detail row. Registration 2 is a USD registration with rate 15000 and price 2000. It has no cost row at all. Payment 3 also has no detail, and its header is probably tied to registration 2. Code that sums paid amounts from detail rows, or reads outstanding balances from pendaftarbiaya, finds nothing for this participant. The totals then disagree with whatever the payment header says.

The fix belongs in the data, not in the code that reads it. I add a pendaftarbiaya row for registration 2 in USD with biaya 2000 and kursawal 15000. These match the price and rate on the registration itself. I also add a pendaftarbayardtl row for payment 3 in USD at kurs 15000. The 100 paid on the cost row has to equal the 100 bayarkan on the detail, and titipan and titipkan both stay 0. That keeps the billed-minus-paid figure coherent at 1900 USD outstanding. I keep the new cost row next to the other registration rows in id order, so it is easy to read.

I still need to check the header of payment 3. Its idpendaftaran should be 2, its currency USD, and its amount should agree with 100 USD at 15000. If it says something else, I align the detail to it instead of the other way round. Registration 2 has no pendaftarbiayalain rows, so its only cost is the package price. That looks right, because its price already equals the 2000 billed.

Shared stock and travel test setup is being added that builds on the master data. Tests that start from this seed may now count one more cost row and one more detail row. Any assertion on row counts or on per-currency totals for registration 2 needs a look. A test should check that, for every registration, the paid amount on pendaftarbiaya equals the sum of bayarkan across its payment details in the same currency.